Settling a sale with many lines is slow. Every line reads its cost and updates its stock row separately, so a long sale makes many database round trips. The resulting stock rows and recorded costs must stay exactly as they are when lines are sold one after the other. That includes letter-case variants of a name, names that have no stock row, and negative return lines.

Today settle loops over the sale's lines. For each line it calls costNow, then stock::sell (which is moveAtCost with a negative quantity), then writes the sales row. That is several statements per line. I want one batch entry point beside sell in this header. It takes name and quantity pairs and returns each line's 单位成本 as it was before that line left. The return is an optional, because a row may have no cost or there may be no row at all, and settle then falls back to the catalogue's 成本 by barcode. The batch reads 库存总表 in chunks with "in" lists, replays the lines in memory in order, and then writes the rows back.

The risk is drifting from sell's semantics. Name matching folds ASCII case like the stored "=". The first row of a name is the one that moves. Repeated lines see the running figures. A name without a row gets a new row. The amount is rounded per line. A test should compare the batch against one-by-one sell across all these cases, including a row with a null cost.